When a start script calls sys.exit, the whole tool process exits from inside the interpreter. A background job the script started is then cut off, and the tool's own shutdown never runs, so jobs are not joined and the console is not released. A script's exit should end only that script, and the tool should carry on and end in its normal order.

Today CVtexApp::RunScript opens the file and hands it to PyRun_SimpleFile. That call runs the code in __main__, sets __file__, and prints any exception. It also treats SystemExit the way the interpreter does for a main script, which means it exits the process right there. So a VtexStart.py that ends with sys.exit(3) kills the tool in the middle of startup. The jobs it queued, for example through _ProcessBitmaps, never finish, and ExitInstance never runs. The PyErr_Clear that follows the call cannot help, because control never comes back. I want to keep what PyRun_SimpleFile gives scripts, meaning __main__ globals, __file__ and printed tracebacks, and handle SystemExit myself.

My plan is a small helper that gets __main__'s dict and sets __file__ to the decoded file name only if it is not already there, so that I remove only what I added. It then runs the file with PyRun_FileExFlags using Py_file_input. On failure it clears a SystemExit quietly and calls PyErr_Print for any other exception. If the main module or its dict can't be had, I clear the error and skip the script. A test should have a script start a job, write __file__ to a file and call sys.exit(3). It should then check that Start succeeds, that __file__ was "VtexStart.py", that no error is pending, that the job completes, and that ExitInstance returns 0.